The frame benchmark for the eclipse view only measures one case: stepping a minute at a time through the 2024-04-08 eclipse, where the eclipse and its path are found once and then reused. It says nothing about the cost of a frame when no eclipse is in progress and time runs backward, an hour at a time, through the weeks that follow. Scrubbing the timeline backward like that is ordinary use, so its per-frame cost should be measured and reported alongside the forward case, with each result clearly labelled.

Right now BM_EclipseFrame starts at 18:00 UT on 2024-04-08 and steps jd forward by 1/1440 of a day, one minute, each iteration. When it passes 20:00 it wraps back to 18:00, and each iteration it calls EclipseFrameAt. So every frame falls inside one eclipse, and the cached SolarEclipse with its centre line and limits is reused. The per-frame search in the time between eclipses is never timed, and neither is moving backward, which may search differently from moving forward.

I want a second case picked by the benchmark argument. It starts at 2024-05-20 00:00, steps back one hour each iteration, and wraps when jd drops below 2024-04-09 00:00. That range begins the day after the eclipse, so it should hold no eclipse and every call exercises the empty case. I'm keeping one function with from, to and a signed step rather than copying the benchmark, so the warm-up call, DoNotOptimize and the unit stay shared. The wrap test has to flip with direction, jd < to going backward and jd > to going forward. Argument 0 must keep the old start, end and one-minute step so earlier numbers still compare.

Registration changes to Arg(0)->Arg(1), and SetLabel names the two cases so the aggregate reports stay readable. The repetitions and microsecond unit stay the same. Nothing here asserts correctness, but I should check once that the backward range really returns frames with no solar or lunar eclipse. Otherwise its label would be wrong.